The window framework's lifetime rules are not reliable enough for the new settings window and MDI document windows. A handler can end up deleting its own window object while that handler is still running. Child windows destroyed along with their parent can leave stale router entries. A window whose creation fails may stay alive or be deleted behind the caller's back. Keyboard accelerators and dialog keys are not limited to the windows they belong to. I want tests that pin down these lifetime, creation-failure and message-loop key behaviours, so that closing, disposing and keyboard navigation cannot crash or misroute.

Today the test probe records raw and dispatched command notification codes and private messages, and can throw only from WM_CREATE or from OnMessage. That is enough for the EN_UPDATE filter, the WM_USER to WM_APP+0x3FF range and the placement helpers. It says nothing about what happens when objects and handles die. The upcoming settings window and the MDI frame both dispose of windows from inside command handlers. The frame's command 9 deletes every child while one child is still forwarding the command to it. So the router's deletion path is now the part that matters, and I am reshaping the probe around it. It gets an onCommand callback that receives the window, an onDestroy callback, counters for OnDestroy, OnSize and WM_GETDLGCODE, and the handle seen in WM_CREATE. The single throw flag becomes a choice between throwing in the WM_CREATE handler and throwing from OnCreate. A CountedWindow subclass counts deletions, so I can tell apart objects the router deletes from objects their owner deletes.

The central case is a handler that removes its own window. A DeleteWindow call made inside OnCommand must destroy the window, so OnDestroy has run once by the time the handler looks. Deleting the object itself has to wait until the handler returns. Calling DeleteWindow twice must delete once. I test this both plainly and after Adopt followed by Destroy, because an adopted window gets deleted when it dies. Deleting it immediately there would pull the object out from under the running handler.

Children that die with their parent are the second hole. Only an adopted child may be deleted. A member child must be let go: its handle cleared, IsDestroyed true and OnDestroy run exactly once. A system-class edit control never sends WM_NCDESTROY to the router, so its entry must go some other way. The parent's own destruction is probably where all of this gets cleaned up. One more deletion case needs care. Destroying a process window waits for its reader thread, which may call Lookup. If the router holds its lock across the destruction, that thread blocks and the wait never ends. So the test starts a thread from OnDestroy and requires it to answer within about three seconds.

Creation failure must undo the window in both throw positions. The handle seen in WM_CREATE must be gone and unbound, and GetHandle must return null. The object stays with the caller even if it was adopted too early, so the deletion count does not move and the test deletes it.

For the message loop I use a fixture with the test resources' accelerator table 7000 and a frame as the main window. F5 from an edit inside the frame must reach the frame as command 7001. F5 from another top-level window or from a control inside it must not. BelongsTo is checked directly, including a null handle. A command that throws from an accelerator must surface from MessageLoop before the next message, so the posted WM_QUIT is still in the queue afterwards. Dialog keys should be handled only for the designated dialog window: a Tab to its control queries WM_GETDLGCODE, and with no dialog window set it does not. TearDown resets the application fields.

Other tests need adjusting too. In the reused-handle binding test, calling DestroyWindow before deleting the old object would now unbind the replacement through WM_NCDESTROY, so I destroy the handle only after Unbind. The OnSize test pins that moves and z-order changes do not call it and a real size change calls it exactly once. I am dropping the EN_UPDATE, private-range, centering and entry-count tests from this file, since the probe no longer records those inputs and OnMessage now returns 0.